When a VRML file contains geometry the reader does not handle, the user gets no word of it today. That covers primitives such as Box, Cube, Text or IndexedLineSet, and shapes whose geometry or coordinates come by USE. Parts of the model just go missing, or an empty model comes back with no reason given. The reader should say what it left out, counted by kind, so users understand missing pieces or an empty result.

Right now WRL_ToGonsA builds an empty VrmlDropped, walks the tree with the walker the rules pick, and reports only dropped texture indices and over-deep nesting, and those only to the debug dump. Unsupported geometry nodes and USE-linked shapes vanish without a word. The X3D reader is gaining a counter of left-out nodes, and I want the VRML path to use the same one so both formats report the same way. The kind table has to follow the version: VRML 2 and classic X3D use kX3dGeometry, VRML 1 uses kVrml1Geometry, so that Cube and AsciiText count there. In both cases only face sets count as read. A small VrmlLeftOut(rules) helper picks the table and lets the fuzzer build the same counter for each walker.

I fill dropped.nodes before walking and then call Tell with the context and whether the model has parts. Tell decides whether the line is said once per conversion or becomes the no-model note for a file the user chose. The walkers themselves still need to count into dropped.nodes, merging and plain walks alike. The fuzzer should check that both VRML 2 walks give the same line. Tests should cover the kind order in the line, read kinds counting nothing, and the once-per-conversion and empty-model cases.